When the program starts with no display to connect to (no X server, no Wayland compositor, or a DISPLAY / WAYLAND_DISPLAY that points nowhere) and QT_QPA_PLATFORM is unset, Qt's own abort takes over. The user sees a crash and Qt's output instead of a plain answer. What is wanted is a clean refusal: exactly one line of Japanese on standard error, beginning "typorama: 画面に接続できません", nothing on standard output, and exit status 1. This matters because the application is Japanese-facing, and because scripts and users should see an ordinary failure rather than what looks like a crash.

Today, if Qt picks a platform plugin and cannot reach a display, start-up ends in Qt's abort. To the caller that is a crash exit, with Qt's diagnostics on standard error and none of our own wording. Now that native Wayland is being supported, with windows that draw their own frame and compositor placement, the program may try Wayland as well as X. Both routes therefore have to end in the same clean failure when neither answers. The check itself probably has to happen in start-up code before the application object commits to a platform, and that code still needs a look. My part here is the end-to-end test that pins the behaviour down.

The test runs the real program, with QProcess, under a controlled environment. I take the system environment and filter out DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM with a single regular expression using a negative lookahead, so a developer's own session settings cannot leak in. QT_QPA_PLATFORM must go too, because a value like offscreen would let the program start. The data rows cover three cases: nothing set, DISPLAY pointing at a server that does not exist (:4711), and WAYLAND_DISPLAY naming a socket that does not exist (none-0). The last row matters because a Wayland attempt that fails must not bypass our handling.

The test waits up to 10000 ms for the program to finish, so that a hang also fails. It then checks four things. The exit status must be NormalExit, which rules out Qt's abort. The exit code must be exactly 1. Standard output must be empty. Standard error must start with the Japanese line and contain exactly one newline. That single-newline check also catches stray Qt platform warnings that might slip out before or after our message. On failure, the captured error text is shown so the cause is visible.